The step grid only edits one fixed 16-step acid pattern, but the synth now keeps several live patterns and a selected-pattern parameter. The grid has to edit whichever pattern is currently selected, and it has to show and repaint that pattern's steps, accents, slides and notes. An edit must not tear a pattern the audio thread is reading. Random and Clear should also act on the selected pattern, so the grid, the buttons and undo all agree on which pattern is being worked on.

Today StepGrid holds a StepPattern pointer whose flags and notes are per-step atomics. toggleFlag does a load, xor, store on one byte. A right-click or double-click stores 0 into notes, and columnState reads the atomics directly. That design assumes a single pattern that the audio thread reads byte by byte. Now the playback side holds a LivePatterns, which stores a whole PatternSet of plain Pattern values. There is no per-byte atomic to poke any more, and the grid has to know which of the patterns is being edited.

I will give the constructor a LivePatterns pointer plus an editedPattern callback, next to the existing playingStep. editedIndex() clamps the callback's result with jlimit to the range 0 through PatternSet::numPatterns - 1, and falls back to 0 when no callback is set. Reads go through edited(), which loads the set and copies out one Pattern. advance() takes that copy once per tick and passes it to a now-static columnState, so every column is compared against the same snapshot. Writes go through editPattern with a lambda, which replaces the whole set in one store rather than touching single bytes. toggleFlag and a new setNote are both thin wrappers over that. A side effect is that switching the selected pattern changes the state of every column that differs between the two patterns, so the next tick repaints those columns without any extra hook. I am also replacing the hard-coded 16 in pitch() and cellAt with Pattern::numSteps.

Elsewhere, PanelService gains the selected-pattern atomic, and its random and clear actions have to run through editPattern on that index. The tests and benchmarks build a Pattern and wrap it with PatternSet::copiesOf. A test should check that a toggle or note edit changes only the selected pattern, and that an out-of-range selection is clamped.